A binary build manifest can still make the reader report values its bytes do not hold. libplist stops an ASCII string at its first NUL, so "iPhone12,1\0iPad8,1" reads as "iPhone12,1". It also reads a set as if it were an array. Today only lone UTF-16 surrogates are caught. The wanted outcome: a binary manifest is read only when the version, the build and every supported model it answers with are exactly the text its objects spell, with the models written as an array. Any other binary manifest is refused, so what we report matches what the file holds.

Right now `read_build_manifest` runs `binary_text_reads_as_written` on the layout before libplist parses anything. That check walks the top dictionary's keys, its values, and the items of any array among those values, and asks `utf16_well_formed` about each one. A UTF-16 string with a lone or misplaced surrogate fails. Every other kind passes, ASCII included. If the top object is no dictionary, the check returns true and leaves the refusal to the later parse. So the check knows one way a string can read differently from how it is written, and that is all it knows.

There are at least two more ways. libplist cuts an ASCII string at its first NUL. It also hands back a set (kind 0xC) as an array. With either, a binary manifest can spell a model, a version or a build that its bytes do not hold, and the surrogate test sees nothing wrong. I could add a NUL scan and a set check next to the surrogate test, but that only grows a list of known quirks. I would rather decode each string myself, straight from the bytes, and compare the result with what the parser actually answered. The helper becomes `written_string`. It returns an ASCII object's bytes as they are, every one of them. It returns a UTF-16 object's units converted to UTF-8, and nothing at all for a non-string, an object that runs past the document, or an unpaired surrogate.

Because the comparison needs the parsed answer, the check has to run after parsing. I will keep the layout in an optional across the parse, then call `binary_values_read_as_written(*layout, out)` just before returning. The bounds walk still runs first, before the parser sees anything. The new check goes through the top dictionary's pairs and requires each key to be a string as written. It finds "ProductVersion", "ProductBuildVersion" and "SupportedProductTypes" by their written text. The first two values must equal `read.version` and `read.build`. The third must be of array kind, hold exactly `read.models.size()` items, and each item's written text must equal the model at its index. A set is refused outright, even one holding only honest models, because it is not written as an array. The function returns true only when all three keys were matched (`found == 3`). If the top offset is missing, the answer is now false instead of true. Values under other keys are no longer examined, since nothing reads them.

The declaration and its comment in the header change to the new name, and the implementation gets UTF-8 encoding, probably through `append_utf8` in the base utf8 header. Surrogate pairs must be combined into one code point before encoding. A lead surrogate that is last, or that is followed by anything other than a trail, gives nothing.

The tests should cover these cases. An all-ASCII manifest with the models in an array reads normally. A set of one honest model is refused. A set holding an honest model and a surrogate-forged one is refused. An ASCII value with an embedded NUL is refused. The existing surrogate cases in a model, a version and a key, plus the XML cases, should keep their outcomes. To keep this readable, the test gets a small builder that lets each case write the version, the build and the models' container on its own.